When the machine suspends or the process is stopped while the game waits for input, the whole gap gets simulated as quiet time on wake. An hour asleep drains the play time limit and ends the game. Only the expected rest should pass. The rest of the gap should be dropped like any long frame.

Today RunFrame measures how long WaitForInput actually lasted, subtracts sleepMs, and hands all of it to PassQuietTime. PassQuietTime then steps the scene in 40 ms slices until that time is gone. Nothing bounds the measured wait. If the wait overran its rest, say because the machine slept, PassQuietTime grinds through the whole gap, and timeLeft runs down as if someone played through it. The caller already knows how long the wait was meant to last: restMs. So I'll give PassQuietTime a longestMs parameter and clamp quietMs to it before stepping. The excess stays on the clock for the frame, which drops overlong frames anyway. Clamping inside the function rather than at the call site keeps the rule with the function and its header comment.

The existing tests get a matching limit, so they behave as before. A new case should pin the overrun: RestInPlay, timeLeft 100.5, lastTick 0, an hour of quiet with a limit of 120. The expected result is lastTick 120 and timeLeft 100.38. The early stop when time runs out must still hold.